The language-file tests still check the print setup and print preview windows against a hand-written list of the names their designs give to captioned controls. That list can drift from the real windows without anyone noticing. Now that both windows exist, the tests should build them and check them like the other windows. Every key in ChineseS.Lan and English.Lan must name a control that a built window really looks up. A section that names no built window should fail. With English loaded, the two print windows must show no Chinese text, as is already required of the other built windows.

At present the test fixture gathers the (section, key) pairs that the built windows look up, using FrmUSB, recFrm, frmComSet and FrmMessageOut. EveryKeyNamesAControlOfItsWindow parses each shipped language file. If a section belongs to one of those built windows, it checks the key against that lookup set. Otherwise it falls back to designedWindows(), which lists the design names for frmPrintSetup and frmPrintPreview by hand. That list covers Frame1, the Labela/Labelb arrays, optRePrint, the mnu* menu items and the shared Caption key. It also has a combo rule that accepts short, canonical numeric keys below an item count. No window defines any combos, so that branch is dead.

The need is plain. The fallback list was only a stopgap for windows that were "not built yet", as its own comment says, with each window meant to move to the built lookups once it exists. I want to build frmPrintSetup and frmPrintPreview for real and drop the fallback entirely. A copied list can silently disagree with what the window's ApplyLanguage path asks for. A real lookup cannot.

I could keep designedWindows() as a safety net for future windows. But then a typo in a section name would still pass whenever it happened to match a design entry, and there would be two sources of truth. So I delete the struct, the function, the combo logic and the now-unused algorithm include. The check then becomes two assertions. The section must belong to some built window, so an unknown section fails with "no window of that name". The pair must also be in the built set. One catch is that a section that is not built now fails both expectations. That is noisy but acceptable, because the first message points at the real cause.

Both new windows take a parent. I construct them as frmPrintSetup setup(&w) and frmPrintPreview preview(&w), with the main window from MainWindowFixture. That matches how they are probably created in the application, and it keeps any parent-dependent setup working. LanguageLookups has to see every key these windows resolve. That includes the Caption key and the menu entries of the preview, which are QActions or menus, not plain widgets. I need to confirm that the lookup collector walks those. If it doesn't, the menu keys in the files will show up as failures rather than pass unnoticed, which is the right failure mode.

The English test applies the language to each secondary window and then scans the texts each one shows for Chinese characters. I add setup and preview to both the apply loop and the scan loop. I name the list of other windows once so the apply loop stays readable. The scan list also includes w and about, which are not in that list because they are handled earlier.

With the hand-written list gone, the tests now pin down three things. Every key in both shipped files maps to a real lookup of a constructed window. Every section corresponds to a built window. Under English, neither print window leaves any Chinese caption on a label, frame, button, option or menu entry. The existing checks for empty values and values over 126 bytes stay as they are.